The trace test double for the console's serial devices has to implement the new open and close operations that the device-link interface now requires. Without them it no longer compiles, and the serial-setup logic cannot be tested against it. It should also stop hiding out-of-range device numbers.

The DeviceLink interface now has open(settings, error) and close(). The trace Link has only isOpen(), write() and the reading side, so it no longer satisfies the interface. Its write() already checks open_, so the simplest faithful double is one where open() sets open_ and reports success, and close() clears it. That lets the serial-setup code, including the code that opens and closes devices when port numbers change, run against a trace. Whether a test also needs a link whose open can fail I leave for a later look.

TraceIo::link() currently asserts the range and then clamps the index, so a bad device number quietly lands on device 1 or kDeviceCount in release builds. ConsoleState::serialDevice now uses at(), and I want the same here. I'll use links_.at(device - 1) so a wrong number throws instead. This matters because new code maps a matrix kind to a device number by arithmetic. Tests should pin down that open makes writes take effect, that close stops them, and that device 0 or kDeviceCount + 1 throws.